Blank tests, white-space trimming and quoted-text printing are each defined in several places: the tag-check rules, the formatter, the parser and the AST debug printer. These copies can drift apart in which characters they count as white space or how they escape text. Each of these should come from one shared definition, so every component agrees.

The rules header today declares its own is_blank, which is true for empty text or text made only of Unicode White_Space characters, and its own append_quoted, which prints text in double quotes and escapes quotes, backslashes and control characters. The formatter, the parser's trim_unicode_whitespace and ast::append_debug_text carry similar helpers. The AST's append_debug_text already only forwards to support::append_quoted, so the quoting really belongs in support. The white-space rules likewise belong in support/white_space.hpp. I drop the two declarations from the rules header and include support/quoted.hpp and support/white_space.hpp instead. That way the rules code uses support's functions directly, rather than keeping thin local wrappers that could diverge again.

Callers of rules::is_blank and rules::append_quoted, and the .cpp that defines them, probably need updating to the support names. I should check whether support names the Unicode blank test the same way. The case is_blank covers, empty text counting as blank, must keep behaving the same. Tests in support should pin down that blank test: the empty text is blank, and a non-ASCII White_Space character is blank. The quoted form's escape of NUL as "\0" is already covered.